The program has no patient-based QC. A laboratory cannot keep patients' result streams per analyte in the folder's database, cannot map an instrument's source and test code to an analyte, and cannot store a procedure such as EWMA with its truncation, target and limits. It also cannot record how many results were left out as non-numeric, censored or flagged. This is wanted to catch bias between control runs. Only the value, its time and the instrument should be kept, never who the patient was or which sample, and old results should be dropped after a configurable retention.

The database is built from a list of named schema parts, each a block of CREATE statements. The operations layer can ask for a part's version, and PatientQcReadable depends on that: it reads only when db_.Version("patient_qc") > 0. So the storage has to arrive as its own part called "patient_qc". An existing part must not be widened, because a companion reading an older database has to see the part as absent and fall back to default behaviour instead of failing.

I need four tables. pqc_map keys on (source, code) and gives the analyte. pqc_result holds the analyte, source, code, time, value and instrument, with nothing that names the patient or the sample. Its UNIQUE constraint over all six columns is what keeps a result from being taken twice when the same readings come in again. An index on (analyte, time) serves PatientStream; the purge by time names no analyte, so it cannot use that index. pqc_excluded keeps only the running counts per analyte for not_numeric, censored and flagged. pqc_procedure holds the procedure name, n, lambda, the optional trunc_low and trunc_high, the truncation mode, the target, the limits and changed_utc. The retention goes in the meta key "pqc.retention_days" rather than a table, with 90 days as the fallback.

Analyte columns use COLLATE NOCASE to match how analytes are compared elsewhere; that still needs a look. Tests should cover several things. Creating the part gives version > 0. A duplicate reading is not stored twice. The mapping and procedure lookups ignore case. An open database without the part reads as empty and reports the default retention.